During a long export in the period report window, the stop button appears, but its tool tip still says it stops the search. The button should say that it stops the export while that export runs. Afterwards it should say it stops the search again, so users know what pressing it will cancel.

Right now ShowWhenSlow only takes the widget. It raises and shows the widget once the operation runs slow, and its destructor disconnects and hides it. PeriodReportWindow::ButtonExportGridClick reuses btnStop this way, so the button keeps the search tool tip that makeStopButton gave it. I don't want a second button, and I don't want the export code to set and reset the tool tip by hand, since an early exit could skip the reset. So ShowWhenSlow will take an optional tool tip. The default is empty, which keeps existing callers unchanged. When the tool tip is non-empty, the constructor saves the current tip and sets the new one, and the destructor restores the saved tip after hiding. A flag records whether it was set, so an empty argument leaves the tip untouched and nothing gets restored.

The header also needs the new parameter, the members for the saved tip and the flag, and a QString include. A test should build a stop button and hold a ShowWhenSlow with the export text through a wait longer than the half-second delay. While it waits, the button should be visible and carry the export tip. After the scope ends, the button should be hidden and carry the search tip again.